The clock window misbehaves outside a plain X11 session. Under wlroots-style compositors such as sway, the compositor places the clock wherever it likes and keeps it there, so the saved position and dragging stop working. Under GNOME or KDE on Wayland, the corners outside the round face show solid instead of what lies beneath, because the window's shape is ignored when drawing. With two monitors, the right-click menu follows the pointer's monitor rather than the clock's. The clock should sit where it was saved, drag smoothly, look round everywhere, and open its menu beside itself. X11 should keep its cheaper opaque drawing.

Today the constructor gives the clock the same window in every session: frameless, stays on top, a tool window, shown without activating. It always marks painting as opaque with no system background, since the paint code copies the whole face image and X11 applies the shape mask. PlaceAtSavedPosition reads the saved Left and Top in twips. It pulls the clock back only against the right and bottom of the whole desktop rectangle, then moves it. Nothing asks which kind of session is running, and nothing knows about individual monitors.

These assumptions fail in three ways. A compositor like sway ignores a managed window's requested position, so the clock has to stand past the window manager and move itself. Once it does, the compositor only learns a new position when something is drawn. Each drag step therefore needs to show at once, before the pointer moves on, or the clock lags and jumps. GNOME and KDE on Wayland place windows as asked, but they ignore the shape when compositing, so the corners of the opaque window show. The popup anchor is worked out against screen geometry that falls back to the primary monitor or follows the pointer. It should use the monitor the clock stands on.

I'll make the clock's behaviour depend on the session kind that the screen service reports, instead of adding platform branches in the clock. Bypassing the window manager happens only where the session needs it. On GNOME, KDE and X11 the clock stays managed, because bypassing there would cost stacking and focus behaviour for nothing. A translucent background is used only where the shape is ignored. X11 keeps the opaque attributes, since translucency costs compositing and the shape already does the job. In every session the mask stays set, so the shape still decides where the pointer is caught. An unmanaged window that accepts focus would take the keyboard at each click, so I'll also mark it as a notification-type window. That keeps the keyboard with the user's window.

For testing, the fake screen has to be able to report a session kind, a desktop rectangle, a list of monitors and a pointer position. I'll use a fake monitor screen from a new test support header and swap it into the fixture's services before building the clock.

The tests should pin the following. In a WaylandOther session the window carries the bypass hint and translucency. Then a press and five move steps of 20 by 10 pixels should each put the clock at exactly the expected position and produce at least one new paint during that move event. A release should save Left 4500 and Top 3000, which is 300 and 200 pixels at 15 twips per pixel. For X11, WaylandGnome and WaylandKde, translucency should be on exactly when the session is not X11, the bypass hint should be absent, and the mask non-empty.

For the popup, I'll set up two 1024 by 768 monitors side by side. The pointer sits at (1030, 600) on the right monitor, and the clock is saved at left (1024 − 80) × 15 and top 600 × 15 on the left monitor. A right click should hand the menu an anchor of (1023, 600): the clock's right edge, clipped to the last pixel of its own monitor, not the pointer's. I'll capture the anchor through the clock's showPopupMenu hook so no real menu opens. Placement at startup probably has to become monitor-aware as well, and I still need to check that the existing saved-position tests still pass against the new placement helper.